The web back end decides on its own which form is the main one, what title the error box gets, and when Enter presses the default button. Every back end presumably repeats these rules, so they can drift apart. The core should make these decisions once, so that all back ends behave the same and the rules can be tested without a browser.

Today WebPlatform keeps its own mainForm_ pointer. In Realize it treats the first form it is handed as the main one. In ShowError it uses that form's Caption as the title, or "Erreur" when there is no main form or its caption is empty. web_default_button also looks up DefaultButton() itself, checks Enabled() and Showing(), and clicks inside RunGuarded. All of this is policy, not platform work, and other back ends probably carry their own copies. I want the core to decide these things. Realize will take a mainForm flag from the caller, and ShowError will receive a title that is already chosen. The web peer then only forwards them, so mainForm_ goes away. For Enter I'll call the form's PressDefaultButton(), which does the same null, enabled and showing checks, still inside RunGuarded and followed by AfterEvent. Every Platform override and the headless test platform must move to the new signatures. Application now has to pick the main form and the error title.

Tests should pin down a few things. The first form created is realised with mainForm true and the second with false. The error title is the main form's caption, or "Erreur" when that caption is empty. Enter presses only a default button that is visible, enabled and on a shown parent, and it never clicks any other button.